The simulator's streaming mode (--stream with --rate) only works on the serial pseudo-terminal. Run with --lan, the radio serves login and commands but sends no stream frames, so a network client cannot be tested against a scope-like flood of CI-V data. In LAN mode the stream should reach the client that has its CI-V stream open, one frame per packet as real radios send scope data, at the configured pace. Frames nobody would receive should not be sent. The pace should count from when a client opens its stream, and it should not burst to catch up after a pause.

Today the LAN server builds a CivRadio, a LAN protocol object and two sockets, and its Run loop only reacts to datagrams and protocol timers. The server ignores options.stream. All the pacing logic sits inside the serial Simulator: DueTime, FramesDue, paceStart_, pacedFrom_ and the kMaxPaceBacklog reset. I move that logic into a shared StreamPacer with Restart, Due, NextDue, HasMore, CountSent and settings, and both front ends use it. Copying the arithmetic into the LAN server is the other obvious path. I reject it because the backlog rule, where a stream far behind starts its pace again rather than bursting, would then live in two places and could drift apart.

In LanServer I build the pacer in the constructor only when options.stream is set, keep it in an optional, and call SendStreamFrames after each loop iteration. The LAN case differs from the pty, which always has a reader. Here a frame matters only while lan_.Streaming() is true. While no client streams I send nothing and set streamPaused_, which starts out true. The first pass that finds a streaming client clears that flag and calls Restart(now), so the pace counts from the CI-V open, and a client that reconnects gets its next frame right away rather than a burst. Each due frame goes through AppendStreamFrame with the radio's address and a sequence of sent() modulo kStreamSequenceModulus. I send it with lan_.SendCivFrame as its own packet, reusing one frame_ buffer, and then call Act() to flush out_.

PollTimeout has to wake for the next due frame as well as for the protocol's deadline, so it takes the earlier of the two. It only considers the pacer's deadline while a client streams, otherwise an idle server would spin. An unpaced stream has no NextDue, and Due then returns UINT64_MAX, so the while loop relies on HasMore to stop at the count. If the stream is also unlimited, an unpaced stream would loop forever within a single pass. That combination probably needs ruling out at option parsing, and the "needs --rate" error points that way.

Tests should pin the pacer on its own: the first frame is due at Restart, then one per frameLength/bytesPerSecond interval, a late Due resets the pace instead of bursting, Restart makes the next frame due at once, the count ends the stream, and an unpaced pacer has no NextDue. Over the LAN, an end-to-end test with 490-byte frames at 14700 bytes a second should check that every frame arrives whole, in order and once, including through the lossy relay, and that commands still get answered. Command-line parsing should accept --stream with --lan and report a missing --rate or an oversized frame.